The fuzz harness runs a menu command with a user who answers every prompt with its default. Commands whose interesting work happens only after the user types a code, a name or a filter value never get past their first prompt. A fuzz target therefore cannot drive them with real input. Targets should be able to supply the answers to a command's prompts in order, with defaults after those run out. There should also be a way to see how far a given input gets: which prompts were asked and answered, whether the command ran, and how many listings it produced.

Today FuzzProgram holds a plain SilentUi, and Run only checks that the dispatcher knows the path, aborting if it does not, then calls dispatcher.Run. Every InputBox returns its default, so prompt-driven commands take the same path on every input. I will subclass SilentUi as FuzzUi, override InputBox, and give it a public answers list. Each prompt takes the next answer from the front of that list; once the list is empty, the prompt gets the default. Run gains an answers parameter that defaults to an empty list, so existing targets keep their behaviour. Run assigns the list before dispatching. An empty list means every prompt gets its default, as it does now.

For visibility I will use an environment variable, GIM_FUZZ_TRACE. Reading an environment variable avoids a rebuild, and checking it only once keeps the hot path cheap. When it is set, each prompt prints its caption, prompt text, default and chosen answer. After the command, Run prints whether dispatcher.Run returned true and how many non-null reports reached a temporary reportTarget. Run clears that target afterwards so the lambda's reference to the local counter does not outlive the call. I still need to check that SilentUi declares InputBox virtual and that reportTarget is a std::function-style member. A test should confirm three things: answers are consumed in order, defaults apply once the answers run out, and a second Run replaces any leftover answers rather than appending to them.